Two problems show up when starting races from the front end. First, the player's rider configuration chosen in the menus is not reliably applied when a race begins. This applies to a normal race, a time trial, a demo-driven race and a warp restart: the track loads, but the player rides whatever rider setup was last in place. Every race start should ride the setup exactly as the menus left it. Second, starting a demo from the menu list fails, because the listed names are data-file index entries and are not usable as direct paths. Both should work from the menus.

Today four paths start a race by calling track_load directly: restart_rotated for the warp, core_start_race, core_start_time_trial, and core_start_demo once playback setup is done. None of them pushes the menu's rider setup into the race state first. Whatever the player rides is therefore whatever race held before. That could be stale from an earlier race or a demo. The menus keep their setup in core_config_setup, and race_player_from_setup is the call that copies such a setup into the player. The fix is to make that copy part of every race load.

I could add the race_player_from_setup call in each of the four callers. But the requirement is "every race load rides the menu setup", and scattering it means the next start path will probably forget it. So I'll add one small helper, load_race. It takes the same arguments as track_load, applies core_config_setup, then returns track_load's result. All four call sites switch to it, and start_loaded and the track_loaded assignment stay as they are. An alternative is to put the setup copy inside track_load itself. That would tie the track loader to menu state it otherwise doesn't know about, and other callers of track_load may want a different setup. I'd have to check those before touching it, so a wrapper at this level is less intrusive. One thing to check: demo playback may set the player's rider from the demo header. The setup is applied after demo_menu_start and demo_play_close, right before the load, so the menu setup wins at load time. That matches the stated intent, but I should confirm race-against mode doesn't expect the recorded rider.

The demo issue is separate. core_demo_name returns names from a file-index list, and demo_menu_start is handed that bare name, which doesn't resolve to a real file. Names prefixed with "@" are presumably routed through the data roots by the open path; I should verify the opener actually handles that prefix. So I'll build a local buffer holding "@" plus the name. The function keeps returning 0 early when core_demo_name(i) is null. The buffer is 1100 bytes and snprintf truncates rather than overflows on a very long name. A truncated name would just fail to open, which is acceptable. Calling core_demo_name twice is fine as long as it is a pure lookup, and it probably is.

Nothing else in this file needs to change. The warp path still copies race.viewed_slot when the load succeeds, and gate rotation after core_start_race is untouched. Any other file that calls track_load for a player-facing race should probably go through the same helper. I need to search for those.

A test should change the rider setup in the menu, start each of the four race kinds, and assert the player's rider matches the setup. For the warp, it should also check that the lineup rotates and the same setup still applies. For demos, it should check that the first listed demo opens through the data roots and that an out-of-range index still returns 0.